Right now, an area array read during an evaluation run is kept for later reads only when the area holds no formula cells at all. Large ranges that mix in formula cells are rebuilt on every read even after those formulas have their final results for the run. This costs time on big workbooks. Such areas should be reused once their formulas are settled, except during iterative passes.

Today `read_area` marks an area constant only when `formulas` is empty, and `area_array` keeps an area only if it is constant, not overlaid, big enough and within the cache budget. Any area that touches a formula cell is walked again each time it is asked for. Once a pending cell reaches `kDone`, though, its value does not change for the rest of the run. The exception is iterative calculation: `restart` puts cells back to `kUnevaluated`. So I can widen the constant test. The run must not be `iterative_`, and every formula cell in the area that appears in `pending_` must already be in `kDone`. I'll put that check in a small const helper, `formulas_settled`.

Reading the formulas through `cell_value` can itself add entries to `attempt_needs_` or `attempt_circular_`. When it does, the read was incomplete, so I record both sizes before the reads and require that neither grew. Sheets with arrays of this run still force non-constant. Because `restart` can bring settled cells back, it must also clear `area_cache_` and reset `area_cache_cells_`. Tests should pin down three things: a repeated read of a settled mixed area is reused, a read taken while a formula was still pending is not kept, and a kept area is dropped after a restart.